The serial component tells nobody what it actually writes or reads, so nothing else in the utility can show the line traffic, such as a monitor listing each frame with the time it went out. Each write should be announced with its exact bytes and a timestamp. Reads should be announced the same way. The command-button tests should pin this down: one press gives one announced write, carrying exactly the frame the button sends, timed during the press. Those tests also keep their own copies of window and typing helpers that other test files duplicate. That duplication should go.

Today the command-button test opens a window on a pty with "More settings..." ticked, fills the log with a fake "K" reply, clicks a button and checks four things. The log is empty in both text forms. The pty reads exactly the expected frame. Nothing more arrives within QuietMs. No message box was shown. It never asks what the component reported, because the component reports nothing about its own writes. Once MSComm emits a signal for each write, carrying the bytes and the time they went out, this is the natural test to hold it to that, since every button and its exact frame are already tabulated here.

In the main button test I'll put a QSignalSpy on MSComm::dataSent and check isValid so a wrong signature fails loudly. I'll take QDateTime::currentMSecsSinceEpoch just before and just after QTest::mouseClick. After the existing checks I'll assert three things: exactly one emission, a first argument equal to the frame, and a second argument between the two readings inclusive. The bound only holds if the write and its signal happen synchronously inside the click handler, which is what I expect of a button that writes straight to the port. If the component ever queued the write, this test would catch it. Inclusive comparison matters, because at millisecond resolution all three values are often equal. Counting exactly one emission also pins that a frame goes out as one write, not split into pieces.

The read side gets the same treatment in another test file. There the spied dataReceived chunks must join up to exactly the modem's bytes, each stamped inside the test window. That keeps the two signals consistent in shape: bytes first, time second.

The second part is cleanup. This file defines its own OpenWindow with ready() and button(), plus a type() helper. Another test file defines a different OpenWindow and a typeText. Both CPU-time helpers and the FIONREAD probing are copied around too. I'll drop the local copies and rely on a shared OpenWindow in windowonpty.h and typeText in tests/support/userinput.h. The shared window probably keeps the COM3/19200 setup and the receive-event counting the other file needs. I need to confirm that still leaves this test's frames unaffected. They don't encode the port, but it needs a look. fillLog is only used here, so it becomes a free function taking the window, not a member of the shared type.

Switching from type() to typeText changes how ASCII is typed. The old helper used keyClick for ASCII and a text-carrying key event for the rest. The shared one sends every code point as a Key_unknown event with its text, and it walks UCS-4, so characters outside the BMP arrive whole. QLineEdit inserts from the event text either way. The existing QCOMPARE of edit->text() against the typed string still guards that typing produced what was meant, before the frame is checked. The empty case still goes through Backspace.

The hidden-buttons loop currently does its own findChild. I'll have it go through w.button with a QLatin1StringView name, so the lookup lives in one place. That requires button() to be reachable on whatever window type that test builds, probably WindowOnPty itself, so I need to check where the shared helper ends up. The sameButtonTwice and Command28 tests only change to call fillLog(window), and the value-box test also to call typeText. Their assertions stay as they are.